When two tracks of one run end up with the same file name (duplicate titles, a format without the track number, or a "%n" inside a tag value that gets expanded again), the later track silently overwrites the earlier one. The run should detect this up front during the checking pass and report it, so that no track written in the run is ever destroyed by another track of the same run.

Today the checking pass in unpackCue only appends the sheet's WAV to runSources and returns 1. Track names are first built inside writeTracks. There, overwriting protection covers this sheet's source and the other sheets' sources through isRunSource, but it never covers tracks written earlier in the same run. I want the checking pass to build each track's path too, and reject any path that collides. That means pulling the album cleaning and folder layout out into sheetFolders, and track naming into trackFileName, so that both passes build paths identically. checkTrackPaths takes the sheet by value because the cleaning changes it. runTrackPaths, a QSet, catches planned duplicates, and twoTracksLine gives the shared message. During writing I also keep runWritten so that sameAsAny can test identity against real files (hard links, symlinks, other spellings), not just equal strings.

A related cause is expandTrackName re-expanding a "%n" that a value brought in, so it needs a single-pass rewrite. Tests should pin down that two same-named tracks are refused, that "Give 100%2" stays literal, and that stop points counted through cleanFileName now count only in the extracting pass.